A long log reaches the table view a slice at a time, and each slice is sized by how long the rows of the slice before took. If one slice happens to go fast, for instance because its rows' memory was at hand or the machine was idle for a moment, the next slice is sized from that cheap cost. It can come out many times the time budget and stall the UI for that turn. One fast slice should grow the next only modestly. The test should pin this down.

Right now `showMore` times each slice with `m_clock`. Whenever it shows new rows and the time spent is above zero, it sets `m_nsPerRow` to the time spent divided by the rows shown. The next slice's size comes from the budget divided by that figure. So the estimate follows whatever the last slice measured, with no damping. If one slice costs 10 ns a row instead of 50, the next slice is planned at five times the rows. If those rows then cost the usual amount, that turn of the event loop runs far over `kSliceBudgetNs`.

I want to damp only the downward move. The new estimate becomes the larger of the measured cost and half the previous estimate. A slow slice still raises the cost at once, which is the safe direction. A fast slice can at most halve it, so the next slice at most doubles. I prefer this to averaging or an exponential filter: those would also slow the reaction to slower rows, and they add state the code doesn't need. Repeated fast slices still bring the estimate down over a few steps. Slices are still limited by `kMaxSliceRows` and by the rows left, whatever the estimate says.

The existing slicing test uses a fake clock that charges 50 ns a row. I'll make the second slice cost 10 ns a row and lengthen the log to `2 * first + 4 * slice + 5` lines. The expected slice sizes become first, slice, 2 * slice, slice, 5. The third slice is exactly double, not five times. The fourth is back to slice because the slow third slice restores the measured cost. The `static_assert` and the error line `late` still have to hold. The test's comment should also say what the fast slice does.